When the plug-in bundle is unpacked under a permissive umask, its folder can end up writable by other users, and nothing tells anyone. At startup the program should write a warning to the log in that case, along with how to fix it.

Right now main gets the parent pid and points the log sink at XErrorHandler::LogSink(), then goes straight to SDParseCommandLine. Nothing checks the permissions of the folder the executable runs from. A bundle extracted with a loose umask stays group- or world-writable, so other accounts could change the plug-in, and the user gets no sign of it. I'll call platform::LogWhenFolderIsWritable(platform::ExecutableFolder()) just after the sink is set, so the message reaches the log file. It goes before argument parsing so a bad command line still gets the warning.

The check only logs. It should not stop the program, because refusing to start would break installs that were working. The deck tool's main needs the same call at the same spot, so both binaries behave alike. A test should cover a folder with group/other write bits, which must produce the message, and a private folder, which must stay silent. The exact log text still needs a look.